On Windows the value parser does not read hexadecimal floating numbers, such as "0x1.8p1k", which the other builds accept. The current locale-independent path there relies on a runtime routine that lacks the hex syntax. Windows should accept the same full C number syntax as everywhere else, and the reading must still not depend on the host process's locale. A German decimal comma must not turn "4.7k" into 4, and "4,7k" must still be rejected.

Today `strtodC` calls `_strtod_l` with a static "C" locale from `_create_locale` on Windows, and `strtod_l` with a `newlocale` "C" locale elsewhere. The locale handling is right, but the system's `_strtod_l` does not read hexadecimal numbers, so Windows disagrees with Linux. The MinGW runtime's `__mingw_strtod` does read the whole syntax, but it uses the process's decimal point. I could switch the process or thread locale around the call, but that touches the host's state. Writing my own hex reader is more code to get wrong. The parser already works on its own copy of the text, so I can change the copy instead. I swap the full stop and the locale's decimal point before the call and swap them back afterwards. To allow this, `strtodC` takes a `char*`, and I still need to check that every caller passes the writable working copy. The text keeps its length, so `end` stays valid after the swap back.

There are some edge cases. If the point is already '.', there is nothing to do. A missing `lconv`, an empty point, or a multi-byte point falls back to '.' and leaves the text alone. In a comma locale, "4,7k" becomes "4.7k" during the call, and the runtime then stops at the '.', so a comma is still not read as a decimal point. Windows needs its own German locale name for the locale test. The test should check that "4.7" and "0x1.8p1k" read correctly under German, and that "4,7k" still fails.